The message-format tests leave two behaviours unpinned. One is passing arguments as a brace-enclosed list. The other is how a plain char argument prints: as its numeric code by default, or as a character when the placeholder asks for `c`. Both should be locked down so later changes to the formatter cannot quietly alter them.

The Placeholders test in MessageFormatTest is table-driven: a name, a FormatMessage call and the expected string. It already covers bools printing as "true"/"false", a null char pointer as "(null)", no arguments, a trailing percent, and a long width specifier. It does not cover calling FormatMessage with a braced argument list, presumably an initializer-list overload that other code now relies on. It also does not cover char arguments. Those are easy to get wrong, because a char could go out either as text or as an integer.

I am adding two rows to the existing table rather than writing separate tests. The first passes {int64_t{-1}, "b"} to "%1-%2" and expects "-1-b". Mixing a signed integer with a string literal checks that the list accepts different kinds of argument, and the leading minus must survive. The second formats 'A' with "%1 %1$c" and expects "65 A". That pins the default numeric rendering and the `c` conversion in one call, and it reuses the same argument twice.